When several recordings are named on the command line, each one opens in a window of its own. A run that tarvelo-cli split into several files should instead open as one run in one window when its parts are given together, as the menu now allows.

Right now main loops over argv after Qt has removed its own options. It calls hauptFenster->openRecording once per argument, so `tarvelo run-0001.csv run-0002.csv` gives two unrelated windows. The main window is getting an openRecording overload that takes a QStringList. That overload treats the files as the parts of one split run, in any order. It refuses sets that do not fit together and names the file that breaks them. The command line should hand over the same set in the same way. So I collect every argument into a QStringList and call the list overload once, and only when the list is non-empty. That way a bare `tarvelo` still opens no recording window.

One file on the command line now passes through the list overload as a one-element list. The single-path overload already forwards to that list form, so behaviour should be unchanged. One consequence: several unrelated files can no longer be opened side by side from the command line. They are refused as a run that does not fit together, which fits the new meaning. Checking the order and consistency of the parts stays in the recording window. A test should probably start the program with split parts given out of order and expect exactly one window holding the joined run.